Face detection always shrinks camera frames to half size before searching. That misses faces that are small in the picture, such as people far from the camera or several people in one wide shot. I want a "detection_scale" option in config.json that accepts 0.5, 0.75 or 1.0, so an operator can trade CPU time for finding smaller faces. The default should stay 0.5. Any other value should be reported on the console and fall back to 0.5.

Today the detection worker calls find_faces with the frame only, and the frame analysis scales by a fixed constant of 0.5. The detector finds faces from about 80 px wide in the scaled image. At half size that means roughly 160 px in the camera frame, so smaller faces are never found. find_faces is gaining a scale parameter that defaults to DEFAULT_DETECTION_SCALE. The worker therefore needs its own scale to pass on. I'll keep it in an atomic next to the lip settings, because the GUI thread sets it while the loop reads it. It is initialised to the default, so nothing changes unless the setting is set.

I'll accept only a fixed list of scales rather than any value between 0 and 1, which keeps the cost predictable. A small helper, detection_scale_setting, reads the config. An absent key gives the default silently. A number equal to one of the allowed values returns that value, and an integer 1 should count as 1.0. Anything else gives a console line and the default, including 0.6, 2.0 or the string "1.0". Because the header now uses AppConfig, it must include app_config.h. The app calls the helper when detection starts, and it logs the scale and the approximate minimum face width only when the scale is not the default. Tests should pin down every case of the helper. They should check that a scale of 1.0 in the config produces the info log line. They should also check that find_faces gives the same boxes and descriptors as plain dlib at 0.5, 0.75 and 1.0.